When auto-discovery is switched off on the connect page, the broadcast listener stays bound so that a late server reply can still arrive. The behaviour after that reply is not covered. A late reply should still be honoured: the page takes the reported port, starts its connect check and actually connects. This needs a test so it cannot quietly break.

The test CheckingAutoStartsDiscoveryAndUncheckingReturnsToManual turns auto mode on and then off again. It checks that the address and port fields go back to the manual values. It also checks that Listner is still in BoundState and that LocatingServerLabel stays visible. The comment explains why: a late reply to the last broadcast could still come. Nothing then checks what happens when such a reply does come. If it were dropped, or only half handled, the test would still pass. I want to extend this test instead of writing a new one, because the late reply only matters in exactly this state.

To drive it, I listen on a QTcpServer at localhost on port 0. Then I send a UDP datagram, "RavEderiduServer:" followed by that server's port, to the listener's port. Next I wait for ServerFound. Then I check that ePort now shows the server's port and that ConnectCheck is active. Last, I wait for data->Connected. The check that dialogs.calls is empty stays at the end, so no error dialog may appear along the way.